The packer's output is bigger than it needs to be. The default lazy parse only looks one position ahead, so it leaves compression on the table. It should also become clear that the window positions right after the initial spaces are never referred to. Packed files should shrink by default without packing getting much slower. The `--greedy` option should keep doing what its help text promises and take the longest match in the whole window.

Right now PackOptions defaults to PackParse::Lazy with maxChain 1024. Greedy takes the longest match at each position, and Lazy defers when the next position starts a longer one. Neither parse looks at what an item actually costs under the adaptive symbol tree, so both choose matches by length alone. I want a third parse, Optimal, as the default. It prices literals and matches using the tree's present code lengths, which ItemCoder can report as the depth of each leaf, and it picks the cheapest sequence. MatchFinder::Find keeps returning the single longest match, but it becomes a wrapper over a FindAll that lists the nearest match for each length. The optimal parse needs shorter candidates too, not just the longest, so this is the natural way to get them.

Optimal does more work per position, so I lower the default maxChain to 128 to keep speed in line. That would quietly weaken greedy, though. So I add kUnlimitedChain, and both the CLI's --greedy and the benchmark's greedy options set it; GreedyOptions already used 1 << 30. The header comment also needs to say that the 60 positions after the spaces are never referenced, because a decoder may fill them with anything. Tests should pin down that optimal output round-trips, that it is no larger than greedy on a corpus, and that greedy with the unlimited chain is unchanged.